The newsletter tests are not laid out the way the project's formatter lays them out. The address case table and the expected query list in the request test drift from it. I want both brought into line without changing which cases are checked or what is expected, so formatting checks stay quiet and later diffs carry only real changes.

In the NewsletterAddress test, the case table puts "@abc.de", "abc.de@" and "abc@de." on one line and "a.b@cd" on its own line with a trailing comment. In the NewsletterRequest test, the Expected list of query pairs is written one pair per line, aligned under the opening brace. Neither layout is what the formatter probably produces. The fix is to reflow both. "abc@de." moves down beside "a.b@cd", which keeps its comment about the only dot before the "@". The Expected pairs go onto one continuation line after the opening brace. I am not hand-tuning these into some other shape, because the next formatter run would only undo it.

Nothing about behaviour may move. Every case keeps its input and its expected verdict. The Expected list must keep exactly the order mode, email, transparent, selection, ref, because it is compared as a list against QUrlQuery's queryItems, so order counts. The Hostile value stays the same variable. The tests should pass exactly as before, and no other code needs to change for this.